After the last test in the plugin test suite, libobs sometimes reports leaked allocations. The reason is that a source released at the end of a test has not finished being destroyed when libobs shuts down. Teardown should let that pending destruction finish first, so the leak check reflects real leaks only.

When a test releases a source, destruction happens in stages: the scene, then the camera, then its filters. The filter records are freed on the graphics thread, and each stage is queued behind the one before it. Between tests this chain has time to finish. After the final test, libobs can shut down while filter records are still waiting in the graphics thread queue, and those records get counted as leaks. The fix is a gtest global Environment whose TearDown runs once after all tests and before process-level shutdown. It does nothing if no plugin was `loaded`.

I can't know how many steps the chain has, and a single fixed wait would be fragile. So I repeatedly call `ct::ObsHost::instance().settled_allocs()` and compare each reading to the previous one. I stop once the count is unchanged twice in a row, and I cap it at 20 rounds so a chain that never settles can't hang teardown. I'm assuming settled_allocs itself drives or waits on queued work and returns the live allocation count; that needs a check in the host code. I register the environment through a static AddGlobalTestEnvironment so it runs without any change to main. The check that matters is that a full run reports no leak at shutdown.